Printing the report to a PDF file from the window and producing the PDF from the command line are two separate copies of the same steps. Each draws the report into memory with a PDF writer, sets the title and creator, and writes the bytes to disk. The two copies can drift apart. The window and the command line should produce their PDF through one shared path, so that a fix or change to how the document is drawn and saved applies to both.

Today `printReportTo`, when the printer targets a file, first refuses an unwritable path with `fileio::checkWritableTarget`. It then builds its own `QBuffer` and `QPdfWriter`, copies the printer's page layout, doc name and creator onto the writer, and calls `report::printReport` with the pictures. It returns early when no pages come back, and otherwise writes the bytes with `fileio::writeFileAtomically`, clearing `pages` on failure. `writeReportPdf` in the PDF module does the same thing with a fixed A4 layout, the project name as title and "Quorvex" plus the version as creator. I am splitting the draw-and-write part of `writeReportPdf` into a function that takes the path, layout, title, creator, model, date text and pictures. Both callers then go through it.

The window keeps its own writable check before this, and copies `pages` and `error` from the result. An empty error with zero pages still means nothing was drawn. `writeReportPdf` keeps its check, starts the Qt application, and fills in "Cannot draw the report into" when nothing was drawn and no error was set. This file no longer needs the `QBuffer` and `QPdfWriter` includes.

A test should pin down a few things. A write failure yields zero pages and the "Cannot write" message. The window still passes its pictures through. The command line output is unchanged.